The sync file is large and mixes the run itself with helpers that are not part of any run. The default journal location is one such helper: it is pure setup and belongs with the journal code. Moving it there keeps the sync file to the steps of a run and puts the journal's location beside the journal. Users should see no change in the path chosen or in the error message.

Today DefaultJournalPath lives in the sync source. It picks XDG_STATE_HOME when that is set, non-empty and absolute. Otherwise it uses HOME, which must be absolute, plus .local/state. If neither works it throws a modTally Failure of kSetting that asks for --journal FILE, rather than falling back to the current folder. The result is lirvo/sync-journal.sqlite under that base. None of this concerns the run's state. The sync file is meant to read as one class whose steps go in order, so I am moving the function into the journal file. SyncSummary::outcome also leaves the sync file, probably for its own home. Moving the function into its class as a member would change its public name, so it stays a free function in lirvo::sync with the same body, checks and message.

The journal file now needs lirvo/sync.h for the declaration, cstdlib for getenv, a using-declaration for Failure and a namespace alias for FailureNumber. I should check that nothing else in that file already declares them. Tests should pin the same behaviour as before: an absolute XDG_STATE_HOME wins; an empty or relative one falls back to HOME/.local/state; and an unset or relative HOME throws kSetting.